The inventory adjustment code still decides engine-specific SQL by checking whether the connection's engine is PostgreSQL. It does this in two places: when it builds the midnight-of-a-day timestamp for adjustment rows, and when it decides whether it can defer the stock mirroring through a server function. Knowledge of each engine should live with the SQL dialect, not be spread through business code. The adjustment logic should be engine-neutral, so that supporting another engine means touching only its dialect. The generated SQL and the behavior on SQLite and PostgreSQL must stay exactly as they are.

Right now this file has a local helper, inicioDoDia, that takes the connection and a timestamp expression. On PostgreSQL it returns a double cast of the expression, first to DATE and then to TIMESTAMP. On SQLite it wraps the expression in strftime with a fixed 00:00:00.000 time of day. Both adjustment paths call it. The ESTOQUE-based one passes the dialect's agora(), and the counting-based one passes cnt.DataHora. adiarEspelhoDoEstoque separately tests m_c.motor() != Motor::PostgreSQL before calling fn_ESTOQUE_adiar_espelho. Both checks are really questions about the dialect: how a timestamp is truncated to midnight, and whether the database has callable functions at all. Asking the engine enum here couples inventory logic to a list of engines.

The dialect interface already carries similar capability questions, such as subconsultaPorChaveBarata. So I'll add two pure virtuals there: inicioDoDia(momento), and funcoesNoBanco(), which is true when the database keeps functions a statement can call. The SQLite dialect gets the strftime form and false. The PostgreSQL dialect gets the double cast and true. The SQL text has to match the old helper character for character so nothing changes in the output. One alternative would be to keep the free helper and just switch on the dialect. That still leaves a switch on engines in this file, which is what I want to remove.

For the deferral check, I'll replace the motor comparison with !funcoesNoBanco(). The schema version check against VersaoEsquema::EspelhoAdiado stays. A PostgreSQL schema older than deferred mirroring must still return false. The nice side effect is that any future server engine that exposes functions would be allowed in, though it would still need that function to exist. I'm fine with that because the version gate still applies. Since the new methods are pure virtual, every dialect subclass has to implement them, and I should check that there are no dialects beyond these two. After the change, the Motor include or usage in this file may be unused and worth checking.

A test should pin down that the adjustment rows get the same midnight timestamps on both engines as before. It should cover agora() and a stored count time with a non-zero time of day, and check that the SQLite value keeps the .000 millisecond format. It should also confirm that adiarEspelhoDoEstoque returns false on SQLite and on an old PostgreSQL schema, and true on a current one.